The Python optics_model function models a ring only with the RF frequency free. In that mode a kick changes the closed orbit through the betatron term alone. Many rings are measured with the RF frequency held fixed. There a horizontal kick also shifts the momentum so the path length stays the same, and this adds a dispersion term to the response. Users need to request that fixed-RF model from Python, and it must give the same matrix as `respmat model --optics`. They also need to override the momentum compaction and circumference when the table's header values are wrong or missing.

Today optics_model takes the path plus plane, lattice, scale, the two match patterns and correctors_at_monitors. It packs them into an OpticsArguments, and optics_table_model copies them into the options that build the matrix. For a ring the entries are scale * sqrt(beta_i beta_j) / (2 sin(pi Q)) * cos(2 pi |mu_i − mu_j| − pi Q). Nothing in the binding mentions dispersion, so a user with a fixed-RF measurement has no model to compare against. The command-line side is gaining `--rf`, `--momentum-compaction` and `--circumference`. The table reader now reads a dispersion column and the header constants, so the Python surface is the gap.

I'll add three keyword arguments to optics_model, after correctors_at_monitors. rf is a string defaulting to 'free', and momentum_compaction and circumference default to None. Keeping rf a string that matches the tool's words 'free' and 'fixed' keeps the two interfaces parallel. A boolean would be one more vocabulary to learn. The string goes through parse_rf, the same parser the CLI flag uses. I'll wrap it in a small rf_argument next to plane_argument and lattice_argument. An unknown value then raises a ValueError of the same shape: "rf must be 'free' or 'fixed', not '…'". The parsing happens in optics_table_model, not in the pybind entry point. That way fit's use_optics_model, which builds the same OpticsArguments, gets it for free. OpticsArguments therefore needs the three new fields, in the order I pass them. fit has to forward them too, and its docstring should list them.

For the two numbers I won't check finiteness or zero in the binding. The options struct carries them as optionals, and the model-building code probably validates them where it resolves them against ALFA and LENGTH. That code reports bad values the same way for the CLI and Python. The rules that rf='fixed' needs a ring, the x plane, and the DX column plus the ALFA and LENGTH headers, each named when missing, also belong there. So does the rule that the overrides need rf='fixed'. I'll still want to confirm those checks exist there and that the errors surface as ValueError, not as a generic error. The docstring will spell these out so Python users know the failure modes.

I'll update the docstring's formula text. With rf='fixed', a ring's x plane subtracts scale * eta_i * eta_j / (alpha_c * C). Here eta is DX per unit delta = dp/p, alpha_c comes from the header ALFA and C from LENGTH, and momentum_compaction and circumference stand in for them when given. The signature line at the top must list the new arguments, since it is what help() shows. The pybind registration needs py::arg entries with defaults 'free', None and None, in the same position as the C++ parameters and before the docstring.

Edge cases: rf='free' with either override should raise, not be silently ignored. rf='fixed' on a line or on the y plane should raise, not return the free matrix. A table without DX should fail with the column named. A zero or infinite circumference should be refused. The default call must give exactly the matrix it gives today.

Tests should pin these points. optics_model with rf='fixed' on a ring table with DX, ALFA and LENGTH equals the free matrix minus scale * outer(eta, eta) / (alpha_c C). It also matches `respmat model --optics --rf fixed` bit for bit. Passing overrides changes the result exactly as substituting the header values would. A bad rf string, an override without 'fixed', a line, the y plane and a missing DX each raise ValueError.